The SQLite store tests keep two separate tests for behaviour that belongs together. One empties a store and then writes one more record only to check that IDs restart at 1. The other opens a fresh store to check aging: a 300-second margin, 64-bit time stamps, and the oldest time stamp as records go. I want these in a single test that runs the aging checks on the store that was just emptied, confirms the ID restart there, and drops the repeated delete-and-check steps. Aging a store that has been emptied and refilled is the more realistic case, and the suite gets shorter.

The current first test writes 30 records. It deletes the oldest ones, then ranges, then the rest, until IsEmpty holds. It then writes record 500, reads ID 1 through ReadSingleEntry into a 16-byte buffer, checks that the number is 500, and checks that GetMinValue("ID") gives 1. The second test opens its own fresh store. It sets an age limit of 86400 seconds with no size limit and writes four records: one at now - 86400, one 60 seconds before the now - 86100 cut-off, one 60 seconds after it, and one at 4102444800, which does not fit in 32-bit signed seconds. It checks GetOldestTimeStamp and DeleteBasedOnDuration. It then deletes one record at a time and checks the oldest time stamp after each deletion, writing the same steps out twice.

The extra record 500 is only there to prove that IDs restart. The aging test already writes fresh records, so if it runs on the store the first test has just emptied, its first record is the one whose ID should be 1. Checking GetMinValue("ID") right after those four writes covers the restart claim without the extra write, the buffer or the NumberOf read. It also means aging is checked on a reused store rather than only a fresh one. That is a stronger case, because it would expose any leftover state from the earlier deletions. I rename the test to say that IDs restart when the store is empty, and I turn the second test's name about the margin and 64 bits into a plain comment inside the merged test.

Merging means the variables have to line up. The first test already declares count and size_limit, so the aging part reuses them instead of declaring them again. One int64 variable, value, can serve for both the minimum ID and the time stamps. The two repeated blocks become a loop over the expected oldest time stamps, 4102444800 and then 0. Each pass sets count to 1, deletes one entry, and checks the oldest time stamp. After DeleteBasedOnDuration only records 3 and 4 remain. The first pass removes record 3 and should leave 4102444800. The second pass removes record 4, and an empty store reports 0. The failure message names the empty case so that a failure in the loop can still be placed.

There are edge cases to keep. The time stamp beyond 32 bits must still come back intact, and the cut-off has to sit exactly at age minus 300 seconds, so record 2 is deleted and record 3 is kept. SetCacheLimits is now called after the earlier deletions, so the test also checks that changing limits on a used store takes effect. The other tests in the file stay as they are.

The merged test should pin down that IDs restart at 1 once the store has been emptied. It should check that the oldest time stamp is reported correctly before aging, after each single deletion, and as 0 when the store is empty. It should also check that aging with the margin leaves exactly records 3 and 4.